Scaling a GIF animation's current frame to the display box is slower than it needs to be: every canvas row goes to the scaler as full pixels, including the white background that no frame has covered. Plain white areas should reach the scaler as cheap runs, and the output must stay identical.

Right now scaleWith reads animation.size(), calls scaler.begin with that width and height, and walks every row of animation.canvas(), passing each one to scaler.row as a subspan. So a small frame on a large canvas still makes the scaler process every untouched white pixel one by one. The scalers now take framedRows: one colour with a stretch of literal pixels inside it, repeated for several rows. The animation knows which part of the canvas its frames have covered, so it should be the one to speak to the sink. GifAnimation::drawCanvas(RowSink&) does that, calling begin itself and returning false when the sink refuses the size.

That cuts scaleWith down to one call plus an early empty return, and scaleWith stops reading canvas() at all. An alternative would be to work out the covered rectangle here in scaleWith, but that would leak canvas bookkeeping out of the animation. What matters is that framed rows give exactly the same pixels as spelled-out rows for both AreaScaler and SampleScaler, including upscaling and 1x1 sources. The scaler test covering that is in place. I should also check that drawCanvas still covers a canvas that no frame has touched.